The same code-point-to-UTF-8 encoding logic is written out twice: once as a private helper in the code-page/file-handling source and again inline in the engine host's `FromChars` conversion. The two copies can drift apart, and any fix to one is easy to miss in the other. We want a single shared UTF-8 encoder that both places use, with their output unchanged.

Right now this file has an anonymous-namespace `AppendUtf8(std::string&, std::uint32_t)` that emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. `FromChars` in the engine host repeats that exact branching inline, after first mapping values above 0x10FFFF and surrogates in 0xD800–0xDFFF to 0xFFFD. I plan to move the encoder into the shared tools header, include `core/Tools.h` in both files, delete the local copy here, and have `FromChars` call it. Keeping the surrogate and range substitution in the caller preserves current behaviour exactly. The local helper did no such sanitising, so the shared one should probably stay a plain encoder too.

One thing I need to check in Tools is that the declaration takes a type that a `char32_t` and a `std::uint32_t` both convert to without ambiguity. It also has to be non-static with a single definition, so it doesn't collide with anything else named `AppendUtf8`. A test should compare the encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus a surrogate and an out-of-range value through `FromChars` becoming EF BF BD.